The reference renderer can produce the effect's preview and its final render, but it cannot produce the texture editor's picture, which is what the dialog shows in its Editor mode. Tests therefore have nothing to compare the engine's Editor-mode output against. The reference renderer should be able to produce that picture.

ReferenceRender::render runs the effect's setup and then shades every pixel in five passes through shadePixel. In Editor mode the dialog does none of that. It shows the viewer texture slot tiled from the top-left corner at one texel per pixel and fully opaque. I'm writing a separate entry point that takes the TextureSlot and the RefImage, and I'm not adding a flag to render, because the Editor picture doesn't depend on EffectParams at all and shouldn't change setup_ or the planes that tests inspect. I keep the five-pass loop but skip passes 1–4, so the structure still matches the engine's pass order.

The viewer is sampled at y*64 and x*64. I take that to mean 64 sub-units per texel, which probably lets the slot's own wrap handle the tiling. Each pixel writes RGB at the row stride and pixel size, and the fourth byte is set to 255 only when bytesPerPixel is 4, so 3-byte images need a test as well as 4-byte ones. The header declaration has to be added too. Tests should check that the result matches the engine's Editor-mode output byte for byte for both pixel sizes.